The preview window has its own private table that turns Qt key codes into the keys it acts on: arrows, F, I, plus (both the keypad plus and the =/+ key) and minus. Its navigator works on a preview-only key enum. Other windows probably need the same translation, so key handling should be shared across the app. The preview's keys should behave exactly as they do now.

Today PreviewWindow's keyPressEvent runs event->key() through an anonymous-namespace previewKey function. That function maps Qt::Key_Left/Right/Up/Down, F and I, both Key_Plus and Key_Equal to Plus, and Key_Minus to Minus, and sends everything else to PreviewKey::Other. PreviewKey is declared in the preview header next to PreviewKeyPress, so this key vocabulary belongs to the preview alone. Other forms would have to copy the switch. I'd rather have one platform-level Key type (platform/Key.h) and one Qt-side translator in forms/Keys.h, keyOf, which takes the QKeyEvent itself.

So PreviewKeyPress::key and PreviewNavigator::key become Key, and the window calls keyOf(*event). The shift and ctrl-or-alt flags and the typed ASCII character stay as they are. That matters because plus and minus are still recognised by their typed character when neither Ctrl nor Alt is held. I'll also write down the contract in the navigator comment: arrows turn and tilt, or pan when a modifier is held; F, I, plus and minus run Zoom Fit, Isometric, Zoom In and Zoom Out only with no modifier; any other key does nothing. I still need to check that keyOf keeps the keypad-plus/Equal folding and has a catch-all for unknown keys, and that every use of PreviewKey gets updated. Tests should cover that mapping and confirm that navigator behaviour for each key is unchanged.